Operations that read the vault, decode and validate it, and then take the root-state lock have no cheap way to tell whether the file they read is still the one at the vault path. Today they must either trust a possibly stale read or read and decode the whole vault again. The store should offer a vault read that stays tied to the file it came from. Under the lock, a caller should be able to ask whether the path still names that same, untouched file. The answer must be no whenever the file was replaced, edited, touched, grown, removed or swapped for a link.

Right now `read_file_bounded` opens the path through `open_bounded`. That opens with O_NONBLOCK and O_NOFOLLOW, fstats, refuses anything that is not a regular file or that is above `max`, reads up to `max + 1` bytes and returns only the bytes. The descriptor closes when the `UniqueFd` goes out of scope, and the stat result is thrown away inside `open_bounded`. `read_vault_bytes` wraps this and maps errors through `vault_read_error`. Nothing survives the read that could later say which file the bytes came from. That is the gap. The session code wants to decode outside the lock and then, under the lock, decide whether that work is still valid.

I want a read that returns a handle holding three things: the open descriptor, the stat taken at open time, and the bytes. So `BoundedFile` should keep its `struct stat` instead of a local copy. A new `read_file_held` does the same read but keeps all three. `read_file_bounded` and `read_vault_bytes` then become thin wrappers that take the bytes out of the held result, so the failure behaviour stays identical. `read_vault_held` maps errors exactly as `read_vault_bytes` does now.

Keeping the descriptor open is the point, not a side effect. Writers replace the vault by rename. While we hold the old inode open it cannot be freed and reused, so matching st_dev and st_ino really do mean the same file. A cheaper approach would be to remember the stat and close the descriptor, but then an inode number could be recycled by the replacement. Re-hashing the content would defeat the purpose of avoiding a reread.

The check itself lstats the path. It requires a regular file, the same device and inode, the same size, and equal mtime and ctime to the nanosecond. Using lstat means a symlink put in place of the file fails the check. Including ctime catches in-place rewrites whose mtime was set back. The nanosecond fields are named differently on macOS, so the posix helper header needs `modified_at`, `changed_at` and `same_time`.

One edge case matters here. If the read did not return exactly the size fstat reported (for example /proc files report 0 and yield more), the stat does not describe the bytes, so the handle must never vouch for the file. I record a settled flag when `used == size`. `still_at` returns false when the flag is unset, when the descriptor is gone, or when lstat fails. The handle needs move operations that steal the descriptor, a destructor, and an explicit `release()` that closes the descriptor and clears settled. After release it answers false. Closing ignores errors, as `UniqueFd` does for read-only data.

The tests should pin down each case. Untouched and merely re-read both give true. Rename with identical bytes, an in-place rewrite of the same size, a times-only change, growth, removal, and a symlink swap all give false. After `release()` the answer is false. A /proc file is never vouched for. Missing file, directory and oversize errors should match `read_file_bounded`. On the caller side, the session's decode path should keep the held file and reread only when `still_at` says no.